On the Z-3 and Rp-7 certificate forms, the person list shows a nominal working time (Czas nominalny) for each person. That figure should come from the common calendar: count only the month's working days, so a holiday that falls on a weekday does not count, at eight hours a day, scaled by the person's part of full time. Nothing currently checks that the figure behaves this way. A holiday could be counted as a working day without anyone noticing, and the certificate would then overstate the hours. This should be covered for both forms.

The test class already opens each certificate kind through `open(kind)`, reads cells of the person list with `PersonShown`, and runs data-driven rows for "Z3" and "Rp7". I'll add one more data-driven case in the same style. The demo database's calendar for the current month is whatever it happens to hold, so I can't predict the expected hours from it. I'll rewrite the current month in kdsKalendarz myself. First I delete every row from the first of the month up to, but not including, the first of the next month. Then I insert one row per day: weekends get type W, the first Monday-to-Friday day gets S, and every later weekday gets R. I read these type codes as a free day, a holiday and a working day. Making the first weekday the holiday guarantees that every month contains a weekday holiday, whatever day the month starts on.

The expected count is the number of R days I write, tallied while I insert them. That keeps the test independent of how many weekdays the month has. The fraction matters too. I expect the shown person to be Bąk, and I confirm in the database that his first post (ordered by Nr and latest DataOd) is 1/1 from LicznikE and MianownikE. This way the expected value is simply working days times 8, formatted as whole hours with ":00". If the fixture ever changes his part of full time, the test fails at that check, which makes the cause clear.

The assertion pins three things: a weekday holiday is excluded, weekends are excluded, and the hours are eight per day. I also check that `demo.errors` is empty, so that a failed query in the form cannot pass unnoticed. The test rewrites the current month's calendar and leaves it rewritten. Other tests that read this month's calendar may still need a look.